Some lines in the pictures test file break the project's formatting rules. The `body` line in `PngHeaderOnly` and the `sample` declaration that loads the bundled sample PNG run past the column limit, and there is a stray double blank line after the anonymous namespace closes. The file should pass the formatter cleanly with no change in behaviour.

The test file has two statements that run too long. One builds the IHDR chunk `body` in `PngHeaderOnly` from `BigEndian(width)`, `BigEndian(height)` and the trailing "\x08\x02\x00\x00\x00"s literal. The other constructs the `sample` CImagePictureSource from `LoadPictureFile(U16(TESSELET_SOURCE_DIR "/resources/sample.png"))`. There are also two blank lines between the closing `} // namespace` and the first TEST, where one is enough. A formatter check would probably flag all three.

The fix is purely layout. I break each long statement after the `=` or the opening parenthesis and put a continuation indent on the next line, as clang-format would do, rather than splitting the string expressions. That keeps the byte sequence and the path literal readable in one piece. I also remove one of the two blank lines. No tokens change, so the PNG header bytes, the CRC input and the loaded file stay the same. The existing assertions on ScaleWidth, ScaleHeight and Point already cover behaviour, and no new test is needed.